On Windows, a node that has been running for more than about 24.8 days can no longer measure elapsed time. The runtime's millisecond count overflows and returns -1 from then on. Any wait that depends on elapsed time then never ends. Deleting a dump file that cannot be removed is meant to give up after a while and leave the file in place, but on a long-running machine it retries forever. Nodes run for weeks, so elapsed time has to keep counting correctly.

Today the Windows elapsedMilliseconds takes std::clock() and scales it by CLOCKS_PER_SEC. That count is 32 bits of milliseconds. Past 2^31 ms it returns -1, so elapsed time freezes. The delete-retry loop behind deleteDumpFile waits for a deadline of about 10 seconds before it gives up and logs "Could not delete file, leaving it in place". With time frozen, that deadline is never reached. Any other timeout built on the same clock probably fails the same way and still needs a look.

I'm switching the clock to GetTickCount64, a 64-bit tick count. I'm not trying to detect the -1 or handle wraparound in the callers. The fault is in the clock's source, so fixing it there fixes every caller at once. Proving the fix needs a machine that looks like it has been up past 24 days, so I'm adding a test-only offset, setElapsedOffsetForTests, kept in an atomic and added to the reading. The test file needs port/clock.h for this, and the other platform's clock probably needs the same setter so the test builds everywhere.

The test moves the clock to 3000 ms short of 2^31, then runs deleteDumpFile without delete rights. After the wait it checks four things: that the clock really did pass 2^31, that the status is 1, that the last line is the give-up message with the path, and that the file still exists. It resets the offset to zero before any ASSERT can bail out, so the shifted clock doesn't leak into later tests.